Exporting settings replaces the target file by writing a temporary file beside it and then moving that file into place. If something already exists at that temporary name, the export truncates and writes through it. In a shared folder, a link left at that name can send the export's bytes into some unrelated file and overwrite it. The export should never write into anything that is already at its temporary name. It should still finish by replacing the target as before. A missing folder should still fail with its usual reason.

Today `replace` names the temporary file as the target plus ".tmp-" and the process id. On POSIX it opens that name with `O_WRONLY | O_CREAT | O_TRUNC`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS`. Both calls accept whatever is already at that name and write into it. On POSIX an existing symlink is also followed. The name is predictable from the pid, so anyone who can write to the folder can place a link there in advance, and the export then writes into the link's destination. The cause is the open mode, not the later rename.

I will make the create exclusive, using `O_EXCL` on POSIX and `CREATE_NEW` on Windows. Exclusive creation alone would make any leftover file at that name block the export, so I will also try further names. Attempt 0 keeps the current name, and later attempts append "-" and the attempt number. A small shared helper, `temporaryName`, builds the name for both platforms, and a constant caps the loop at 100 attempts. The loop moves on only when the name is taken (`EEXIST` or `ERROR_FILE_EXISTS`). Any other failure, such as a missing folder, breaks out at once, so `lastError()` still reports that cause. If every attempt is taken, the reported reason is that the file exists.

The Windows branch now narrows the path to build the name and widens it back. I need to confirm that `TextConversion` round-trips every path losslessly. If it does not, building the name directly in UTF-16 would be better. On POSIX I need `errno`, so I should check that `<cerrno>` is included. The later rename and the cleanup on failure already use `temporary`, so they pick up whichever name was chosen. An existing item at a taken name is left alone and not removed.

The test should place a symlink at the first temporary name, `.tmp-` plus the pid, pointing at a victim file with known content. The test needs `<unistd.h>` for `symlink` and `getpid`. It then runs the export and checks three things: the status is Done, the target holds the same export as before, and the victim's content is unchanged. Afterwards it removes the link and the victim. The missing-folder case that follows still has to report CannotReadOrWrite.